The session code keeps its own copies of what the menus already hold: the host and join passwords, the found session's link caption and visibility, and a weapon mask set on the side. What the player types or ticks on screen is therefore not necessarily what hosting and joining use. Two behaviours are also missing. A joiner that refuses a session because its map name would leave the map folder stays connected and cannot search again. A player who takes over as host in an internet game should register the game with the account service, using their own form and the rules they inherited.

Today `hostSession` copies `hostPasswordText` into the session description. `joinSession` uses `joinPasswordText`. `joinSelectedSession` writes the found line into `sessionLinkCaption` and sets `sessionLinkVisible`, and it reads `sessionLinkClicked` to decide whether to connect. The weapon mask is whatever was last put into `weaponMask`. The tests set it directly with a helper string. All of these shadow widgets the menu already owns. I want the session to read the menu's input boxes and buttons through `inputBoxText`, `inputBoxAt` and `buttonAt`, with the indices in the menu widget header: `kHostPasswordBox`, `kJoinPasswordBox`, `kSessionLink`, the rules box and the three option buttons. Then the form is the single source of truth.

For the weapon mask I build it at host time from `optionButtons`. A weapon is allowed, shown as '*', when its option button's first box is shown, and refused, shown as '-', otherwise. I cover only min(size, `kWeaponCount`) entries, so the trailing '*' stays. When no screen created the buttons, the mask is left untouched, which keeps headless paths working. For the session link I write a small helper. It sets the button's name to the line and makes it visible. It does nothing when the button is missing. I prefer this to keeping the caption fields and mirroring them, because mirroring is exactly the drift the task complains about.

The test fixture has to grow with this. Every `Node` needs the widget set the session touches. That means input boxes up to the join password box and buttons up to the session link. The third-person, falling-damage and anti-lag slots are `option_bouton`s ticked as the menu makes them: third person and anti-lag on, falling damage off. `hostGame` and `searchAndJoin` type passwords into the boxes instead of setting strings. `searchAndJoin` hides the link before a search so that a stale caption cannot satisfy it. The caption assertions switch to a helper that reads the link button's name.

For the map-name rejection I want the joiner to actually leave. Its player count goes to zero, the host's count drops back to one, the peer is no longer host and has local id 0. The test then fixes the host's map and shows that the same joiner can search and join again, reaching `JoinMapCheck`. That last step is the real check that nothing from the refused session lingers. The leave code itself still needs a look in the join path.

For takeover, `onBecomeHost` in non-LAN mode should call `set_server` on the account service and store the returned key in `serverKey`. Every parameter should come from the new host's own state: profile id for LENUM, map for LECOMMENT, `maxPlayers`, the mode code from the inherited rules, the rules box for DESC, PRIVEE from the password, the weapon mask, and the three option ticks. In the test, Alice gets an `AccountServiceDouble` answering "<r>77</r>", a `WebClient` on that host, profile id 5, password "pw", six max players and the rules text "pas de camping". The host runs team mode with password "cle". All of this is set before she joins so her session threads see it.

The test then pins exactly one `set_server` request with LENUM 5, LECOMMENT de_test, MAX_PLAYERS 6, CFT 2, DESC "pas de camping", PRIVEE 1, ARMES equal to her mask, THIRD 1, GDMG 0 and ANTILAG 1, and `serverKey` 77. A newcomer must still join her with "cle", so the password survives migration. The first test sets the fourth weapon box unticked so that the rules the joiner receives reflect the boxes rather than a preset mask.